When the program starts with a picture to show, the image stays blank until the application reaches the image, reads the whole file and decodes it. On large JPEGs that wait is easy to notice. We want the platform to begin reading and decoding that picture as soon as the process starts, so the image appears sooner. The result must look exactly as if the file were loaded at that moment, and a file that changed in the meantime must never be shown stale.

Today Image::LoadFromFile builds the picture for the file's format, asks the host for the file's bytes through ReadWholeFile and loads them into it, and the first Draw does the decoding. Nothing can start early, because the file reading lives inside Win32Host members and the host is only created later. My plan is a startup read-ahead that works on its own thread. For that, the reading code has to be callable as free functions: ModulePath, OpenForReading and ReadFileWhole. The Win32Host members then just forward to these, so their behaviour, including the "Cannot open file" error, should not change.

On the ui::Host side I am adding TakeReadAhead, with a default that returns nullptr, so other hosts need no changes. Win32Host holds a ReadAhead pointer that it does not own, since the read-ahead outlives the host, and it passes Take(path) through to it. Image tries the read-ahead first, and the same SetPicture path handles both the read-ahead and the fresh load. The host contract says a picture is handed out only once, and only while the file still holds exactly the bytes it was loaded from. JpegPicture therefore exposes Bytes() for that comparison, and Prepare() decodes ahead for one size and display. A first Draw with a different size or display must decode afresh. Tests should cover these cases: a second take returns nullptr, a file modified after the read-ahead is read again, a prepared draw returns the same status and pixels as a fresh one, and a mismatched size falls back to decoding.